Tool state (the live brush settings, pressure, offsets, random source and mask) is reached through a process-wide accessor, not through the shell state that already owns the document, pointers and view. Because of this, the canvas window, batch commands, thumbnail rendering, tests and benchmarks all share one hidden global. The tool state should belong to the shell state and be passed explicitly, so that separate shell states do not interfere and code can be tested in isolation.

Right now the canvas window handlers get the tool state by calling toolState(). This happens in onMove, onLeftDown and in canvasWindowProc's mouse-leave and LeftUp cases. They call it again when passing it to strokeMove, strokeBegin and strokeEnd, even though each handler already holds a ShellState& s with the document those stroke functions work on. So a stroke combines the document from s with tools taken from a global. That only holds together while exactly one ShellState exists.

I'm taking the tools from s.tools, with the ShellState as the single owner. The other approach the code points to is keeping toolState() and having it return the current shell's tools. I'm not doing that: it keeps the hidden dependency and still ties tests to one instance. Where a handler already has a local ToolState& t, I could pass t to the stroke calls. I'm passing s.tools so the call sites read the same way as in the rest of the codebase. It's the same object, so nothing changes in behaviour. Pressure and texture offsets are still written through t, which now refers to s.tools.

Other callers have to change too. The batch commands need the Session, so they reach session.state.tools. In the thumbnail renderers, groundWithPaint takes the ToolState as a parameter. The undo tests and the history benchmark use the shell's tools. The accessor itself probably has to go, so any leftover callers show up when the code is built. Tests should check that a stroke made through one ShellState uses that state's tools. They should also check that two fresh states don't share brush settings.